Row references for the list are assembled by hand in several places: the condition-collecting sink, the list model, owned rows, and the HTML export. Each one sets the name, title or disc pointers itself, which invites mismatches such as a disc row pointing at the wrong name. Building a title row or a disc row should each happen in one consistent way everywhere.

Today CollectRows::OnDisc default-constructs a CListRowRef and points m_pRDName at disc.m_strRDName and m_pDisc at the disc. OnTitle does the same with rec.Name() and the title. CListModel::AddTitle, AddDisc, CListRow::Ref and the HTML export repeat this pattern, and AddTitle also sets m_bNew. Six copies of the same field assignments mean any later change to the struct's invariants has to be made in six places. I plan to add two static factories on CListRowRef. OfTitle takes a name, a title and an optional isNew flag. OfDisc takes a disc and uses the disc's own name.

The one exception is CListRow::Ref for a disc row. It must point at the row's own m_strRDName copy, not the disc's. So I build that case with a brace initializer instead of OfDisc, and leave a comment explaining why. In the sink the rewrite is mechanical. A test should check that collected disc rows point at disc.m_strRDName and have a null m_pTitle. It should also check that title rows point at rec.Name() with m_bNew left false.